Steps in a configuration run read and write shared values, such as the secret-docs path and the user table's row count, through globals that worker threads touch directly. Only user and folder creation get the user table; every other step gets nothing. Each run should carry its own values from start to finish. Every step should get the table and those values, and the GUI should receive what the run leaves behind.

Today MainProcessing::run hands the TableOfTheRun only to the actions that equal usersCreation() or directoriesCreation(). Every other step is called with a null window. Values such as the row count reach steps through globals like PARAMS::userTableRowCount, which workers write from their thread. Steps such as the report snapshot also need the table, so I'd rather pass the table and the values to every step than add more pointer comparisons. I'll copy m_snapshot.values into a local RunValues at the top of run(). Each step gets {&table, &line, &values}. After the try/catch I emit valuesLeft(values), so the GUI sees the result even after a failure. RunValues crosses threads, so the constructor registers it with qRegisterMetaType.

The priority-view branch should keep printing the title and then continue past the step. The progress rule stays as it is: user and folder creation don't advance the bar, and every other step that runs adds 10. StepCall needs a values pointer that defaults to null, so existing callers that pass two fields still compile. The caller then fills the snapshot values from RunValues::current(), and the tests should pass the same window and values to every step. A test should pin down that a second run writes nothing when the secret path comes from the table snapshot rather than a global.